When a reply turns out to be small, the handler needs a way to hand its large-reply gate permit back right away, so other requests are not kept waiting. Calling it twice must not return the permit twice, and the permit's later destruction must not release it again.

Today a LargeReplyGate::Permit probably gives its slot back only when it is destroyed. The existing tests check this: a waiting thread gets in once the held permit is deleted, and freePermits() goes back to 1 after that. For a reply that proves small, holding the slot until the permit goes out of scope blocks other large replies for no reason. So I want an explicit early release, releaseSmall(), callable on the permit itself. Giving the whole permit object up early would push ownership juggling onto callers, so a method is better.

The main edge case is double release. The permit has to track whether it still holds its slot. That way repeated releaseSmall() calls and the destructor each give back at most one permit. The test should pin this down on a gate of size 1. Acquiring a permit drops freePermits() to 0, and one release brings it back to 1. A second release leaves it at 1. A fresh permit can still be taken right after, which drops it back to 0. After both permits leave scope the count ends at 1, not higher.